The guide tab's tests no longer match what it should do. When no star selection is known, the guiding log header still prints a "Method: 'SELECTION'" line with a zero radius, star count and edge clipping. That line is noise and misleading. The settings line should follow the camera line directly. After calibration, the RA speed it reports should reach the tab's speed control, and the tests should wait for that result, not only for the process to end. The log-record test's suffix check also compares the wrong length. It should actually verify that a record ends with ", 0\n".

Right now the statistics test expects the log header to contain the camera line followed by "Method: 'SELECTION', Parameters: Radius = 0 px, Star count = 0, Edge clipping = 0 px". Those zeros only appear because nothing is cached for the selection. I want the header to skip the method line in that case. The test should then expect "Camera: 'Guide Camera', Guider: ''" followed directly by "Guider Settings: Exp = 2.000 s, Delay = 0.000 s,". I match only a prefix of the settings line, so unrelated fields later in it don't make the test brittle. The RA settings line check stays as it is.

The calibration test currently waits only for the process state to reach OK, then checks that the guide button is enabled. The calibration's result is the SPEED_RA item in AGENT_GUIDER_SETTINGS, and it probably arrives before the process reports its end. Waiting on the state alone could pass before the tab has applied the speed. So the wait condition should require both a cached SPEED_RA above zero and the OK state. After that, the test should assert that w.speed_ra shows a positive value, which proves the property update reached the widget. I only check for a positive value because no specific speed is fixed here.

The sent_since helper collects "new" requests to the Guider Agent and turns them into name-and-items strings. The test compares the tail of that list exactly; for instance, the last entry must be the CALIBRATION start. If the write queue sends a flush marker to the agent, probably as a property named FLUSH_MARK, it would show up in that list and break those comparisons. The helper should skip any event containing FLUSH_MARK, so the assertions describe only the requests the tab means to send. I still need to check how the marker is actually named and sent. The test file also needs imageviewer.h, probably because the tab now uses an image viewer type that the test refers to.

In the guiding-log unit test, the record suffix check takes the last three characters and compares them with ", 0\n", which is four characters long. That comparison can never hold. Taking the last four characters makes it check what it claims to check. The comma-count check next to it already ties the record to the column line. Together, the two checks should pin the record's shape: the same number of fields as the columns, and a final zero field ending in a newline.